The fixed-point formatter `festkomma` decides whether a value is zero, so that it can drop the minus sign, by building a regular expression on every call. The reports call it for each cell, so this check is wasted work. It should become cheaper and give the same output.

In `festkomma`, after the digits are assembled in `ganz` and `aus` is built from them, the code decides whether the value is all zeros. It does this with `ganz.contains(QRegularExpression("[1-9]"))`. The result controls whether a leading minus goes on a negative value, so that a rounded zero never prints as "-0,00". The check is correct, but it constructs a QRegularExpression on every call, and this function runs for every formatted number in the reports. The only question is whether any character is a nonzero digit, so a plain scan over `ganz` answers it without a regex engine.

I'll use `std::none_of` over `cbegin`/`cend` with a lambda testing `c >= u'1' && c <= u'9'`, and include `<algorithm>`. The meaning stays identical: `null` is true exactly when no character is 1 to 9, the same as the regex. Since `std::none_of` is true for an empty range, an empty string still counts as null. Tests should pin down that a small negative value that rounds to zero prints without a sign, and that a genuinely negative value keeps its minus.